The "warn if a word was used recently" setting and its weeks field should sit in the options dialog as a plain row that lines up with the other settings, not inside its own titled, padded frame. Ticking it should mark the grid at once.

Right now `ArchiveController::createOptions` builds a `QGroupBox` titled with the "FraArchive" text "Storico delle definizioni". It holds a horizontal layout with the `ChkRecentUse` checkbox and the weeks spin box, using the layout's default margins. Once this is placed inside the options dialog, probably next to other settings that already have their own grouping, the box adds a second frame, a title that repeats the context, and extra padding, so the row does not line up. I could keep the group box and make it flat, but the title would still be there. So I return a plain `QWidget` and set the layout margins to zero so the host layout decides the spacing. I keep the object name "FraArchive" so anything that looks it up by name still finds it. I drop the `QGroupBox` include and change the header comment from "block" to "row". Whether the "FraArchive" caption text is still needed elsewhere, for example in translations, still needs a look.

The test should build the options dialog through `FrmOption`, not call `createOptions` directly. It should check that `ChkRecentUse` starts unticked and that `TxtRecentWeeks` is disabled until the box is ticked. After ticking, it should check that the marks appear at once and that the ini records `WarnRecentUse`. Setting the weeks to 1 should still mark a puzzle added today and write `RecentUseWeeks=1`. Unticking should clear the marks.